The point, colour and quaternion blend interpolators each carry their own copy of the same bookkeeping: the last blended value, a validity flag where there is one, and hand-written load, save, equality, clone and viewer code for it. The three copies are nearly identical and can drift apart, so a fix made to one kind is easily missed in the others. I want that state and its handling defined once and shared by all three kinds, with each interpolator's public accessors and its stream behaviour kept as they are today.

Today NiBlendPoint3Interpolator holds m_kPoint3Value and m_bValidValue. NiBlendColorInterpolator holds m_kColorValue and m_bValidValue. NiBlendQuaternionInterpolator holds only m_kQuaternionValue. Each kind writes out its own LoadBinary, SaveBinary, IsEqual, CopyMembers and GetViewerStrings. The Point3 versions show the pattern. Load calls the base class, reads the value, recomputes the flag with IsValid and reports the stream's load-failed state. Save writes the value straight from the member. Equality compares only the value. Clone copies both value and flag. The colour and probably the quaternion versions repeat this with only the type changed.

I plan to put the value and its flag into one small template, NiTBlendValue<V>, built from the kind's invalid sentinel. The flag starts false, which matches today's defaults. The template owns the per-value load, save and equality. The base-class calls stay in each interpolator, and each kind holds a single m_kValue member. GetValue and GetValidValue then read through that member, so callers see no change. Using a template rather than a shared base or a macro fits better: the three kinds differ only in the value type, and a member keeps the existing class hierarchy as it is. Save works from a local copy because saving may snap the components it writes. That way writing a file cannot change the live blended value, which calling SaveBinary directly on the member probably could. Equality still ignores the flag, just as the old IsEqual did.

Other code has to follow. The Update bodies pass m_kValue.m_kValue and m_kValue.m_bValid into BlendVector, and the quaternion path assigns m_kValue.m_kValue where it assigned m_kQuaternionValue. The per-kind stream, clone and viewer functions reduce to calls into the shared record. The quaternion kind now has a flag through the shared record, and its Update only touches the value, so that still needs a look. Anything else that reads the old member names also needs a look, including subclasses and tools.

A test should save and load each kind and check the value comes back unchanged and the object before saving is not altered. Loading a stored invalid sentinel must give a false flag, and loading a real value a true one. Cloning must carry both value and flag. IsEqual must match on equal values even when the flags differ. The viewer output for each kind should look as it did before.